Tests that use the headless platform cannot stop a worker thread at the moment it first reports back to the window thread. That makes races between a running worker and actions on the window thread impossible to reproduce. Tests need a way to run their own code on the posting thread just before a call is queued.

At present, PostToWindowThread takes the queue mutex and appends the call as a QueueItem with commandId 0. Nothing runs on the worker's side before that, so a test only sees a posted call after it is already queued. By then the worker has moved on. I am adding a public std::function hook, onPostToWindowThread, next to dialogScript. PostToWindowThread calls it, when set, before taking queueMutex_. Calling it outside the lock matters. A test will probably block inside the hook on a latch or condition variable while the window thread acts, and that window-thread work may itself touch the queue. If the hook ran under the lock, the two would deadlock. An empty hook leaves the current behaviour unchanged.

The header needs the new member and a comment saying it runs on the posting thread. The same edit also reformats the single-line ShowMessageBox, StartTimer and KillTimer bodies and the header's access specifiers and comments. A test should block the worker inside the hook on its first report, do something on the window thread, release the worker, and then check that the queued call still arrives.